Unpacking a gzipped tar held in memory has no cap on how much data it produces. A small compressed input can expand to any size, and every member is buffered whole, so memory use grows without bound. The download plugin and connector package handling also read tar archives, each with its own code. Unpacking should follow the same download size limits those paths use and should read archives the same way. The existing behaviour must not change: directories are skipped, non-regular members are rejected with the same message, and the gzip header check stays in front.

Today `Unpack` checks the gzip magic bytes and the minimum length. It then builds its own libarchive reader over the buffer with the gzip filter and tar format. It walks the headers, skips `AE_IFDIR`, and rejects anything that is not `AE_IFREG` or that carries a hardlink, using "Unknown file type for file %s". It copies each member in 64 KiB chunks into `File::Content`. Nothing bounds the total decompressed bytes or the size of a single member. The only limit is whatever the input happens to expand to.

The download plugin and the connector code are moving onto one shared tar reader that takes the download limits. So I'd rather have `Unpack` use that same reader than add a byte counter to this private loop. That removes the third copy of the libarchive setup, along with the `ReaderDeleter` and the `ArchiveErr` reader paths here. It also means one place decides how entry types, errors and limits behave. I fetch the limits with `fetch::DownloadLimits()` and pass an error straight through. I open the reader over memory with `Format::TarGz` and `bytes = limits->size`. I read each file with `ReadAll(limits->size)` so that a single member is capped as well. End of archive becomes an empty result from `Next()`, and the loop returns `files` from there. `File` is built with `Header` left as `std::nullopt`.

The gzip magic check stays ahead of the reader. libarchive would happily read a bare tar, and callers depend on "gzip: invalid header" and "unexpected EOF". The old code rejected hardlinks explicitly. Now only entries the reader classifies as `Entry::Type::File` get through, so I need to look at how the shared reader types hardlinks, symlinks, devices and sparse members. If a hardlink surfaced as a plain file, that would silently change what this function accepts. Error text for libarchive failures will now come from the reader, not from the old "unable to read the archive" fallbacks. That still needs a look in any test asserting those strings.

Tests should pin several things: a bare tar is still refused by the header check, and a too-short input still gives "unexpected EOF". Directories are skipped, and a character device is refused with the existing message. Archives whose members or total expansion exceed the limit fail and are not buffered. The test archive builder gains a plain-tar kind and a sparse entry type. Those let me cover the bare-tar rejection and check how a sparse member comes out through the new path.